Pressing Delete at the end of an empty numbered line whose text encoding differs from the next numbered paragraph's should join that paragraph's text into this line. The joined paragraph must keep this line's marker and paragraph style, and its text must come through intact.

The case is a first paragraph holding a marker and an empty Unicode text item in the Indented style, followed by a numbered paragraph in the Narrow list with "cd ef". When the text is joined across encodings, the item has its text converted and its style number changed. Today the text is always changed first and the style second. Converting away from Unicode therefore leaves a Unicode item holding 8-bit text for one step, and its undo step does the same. I order the two steps by direction. Going to Unicode, the text changes while the item is still 8-bit. Going from Unicode, the style changes first, so the text always changes on the 8-bit side.

The join also drops the second paragraph's marker. That probably runs through the reworked marker-exchange path and its undo record rather than the old batch, and it still needs a look. The test puts the caret at the end of the empty item and presses Delete. It then pins the items as a marker followed by "cd ef", and pins item 1's paragraph as Indented, so this paragraph's style wins over the joined one's.